The random program generator always emits every construct it knows. When a run hits a fault we already know about, such as numbers with leading zeros or Continue inside a Select, that same fault keeps coming back and hides anything new. I want a caller to be able to name known-troublesome forms and get programs without them, so runs can look past known faults. For this part of the builder, that means && and || in Print, and Continue inside a Select. The names must match those documented for GenerateRandomProgram.

The builder now carries a set of excluded forms and an Allowed check, so each generation site only has to consult it. In PrintStatement, the logical branch always calls Condition(1). I assume the argument is a nesting budget and that 0 gives a bare comparison with no && or ||, but I still need to confirm that in Condition. So "logic-in-print" picks 0 instead of 1, and the Below(6) draw stays where it is. In LeaveStatement, Continue is picked when place_.loops > 0 and Chance(50) succeeds. I add a third condition so Continue is refused while place_.selects is nonzero and "continue-in-select" is excluded, falling back to Exit.

There is a catch in how selects is counted. Nothing resets it when a loop opens, so a loop nested inside a Select would still look like it is inside a Select, and excluding the form would wrongly suppress Continue there. Semantically the loop is the innermost construct, so each loop should start with selects at zero. I set it to zero in WhileLoop, RepeatLoop, ForLoop and EachInLoop right after the loops counter is bumped. I expect PlaceGuard to restore the outer place when the loop ends, but I should confirm it copies the whole Place and not just loops. I keep the reset separate from the exclusion so it applies regardless.

A test should check four things. With "continue-in-select" excluded, no Continue appears lexically inside a Select unless an inner loop intervenes. With "logic-in-print" excluded, no Print line contains && or ||. Excluding nothing must not break generation. Fixed seeds should still produce programs that parse.